Every dialog in the app is built as a plain QDialog with only a parent, and the tool windows use a bare Qt::Window flag. On some platforms they get inconsistent title-bar buttons and decorations. All dialogs, the Custom Baud and Echo Setting dialogs included, should share one consistent window style so they look and behave alike.

Right now CCustomBaud and CCommSettingsDlg pass only the parent to the QDialog constructor. That leaves the window flags to Qt's per-platform defaults, so these dialogs can pick up decorations that differ from the rest of the app. The same pattern shows up in the About box, capture, colour, timing, function-key and TCP server dialogs. The ASCII and converter tool windows hard-code Qt::Window. I don't want to scatter explicit Qt::WindowFlags combinations across each constructor. I'd rather pass a named kind from a shared header, WindowKinds::kDialog, so the decision lives in one place and can be tuned per platform later.

In this file the only change is the include plus passing kDialog as the second QDialog argument in both constructors. Member initialisation and layout stay the same. I still need to check that the kDialog flags keep the close button and title bar, because CCustomBaud is opened modally from the settings dialog. A test could check that windowFlags() on each dialog equals the shared kind.